Opening a document whose tables have merged cells can go badly wrong. The step that adds columns to a table (done when a row holds more cell marks than the table has columns) only guards one case today: a single-column table with a cell spanning several rows. In wider tables with vertically merged cells, Qt's column insertion can leave holes in the grid, add stray rows, or never return, and a damaged file can hang or crash the program. Such tables should open with every merged cell intact and the text in sensible cells, and the program should never hang.

Right now insertColumnsKeepingSpans only steps in when the table has exactly one column. It walks down column 0, splits every cell whose rowSpan is above one, calls QTextTable::insertColumns, and then merges each span again with mergeKeepingLooks. It merges at column count when pos is 0 and at column 0 otherwise, always one column wide. Once a table has two or more columns, nothing is split. Qt's insertColumns is then handed row-spanning cells, and with those it can leave holes, add rows, or loop forever, as happens with some damaged files full of merged cells.

The cause is general, so the fix has to be general too. I mean to scan the whole grid and record every cell that starts at (r, c), which I check with cell.row() == r and cell.column() == c, and whose rowSpan is greater than one. For each I keep its row, column, rowSpan and columnSpan. I split each one into single rows but keep its column span, so splitCell(row, column, 1, columns). After that no cell spans rows, and insertColumns only faces horizontal spans. When merging back I have to move each span's position. A span at or right of pos shifts by count. A span that pos falls strictly inside (column < pos < column + columns) gets count more columns, because Qt widens a cell that an insertion lands inside. A span left of pos stays as it was. I could try to special-case more shapes, as the old one-column branch did, but splitting every vertical span is simpler and takes away the input that trips Qt.

Even so, I don't want the reader to trust the grid without checking. enterCell currently takes m_table->cellAt(m_row, col) and moves the cursor to its lastCursorPosition. If Qt ever leaves a hole, that cell is invalid or has a negative row or column, and using it is what can bring the program down. So I'll add a small check that a cell is valid with non-negative row and column. When the check fails, the reader falls back to the nearest whole cell before it, reading backwards along the row and then up through earlier rows, clamped to the table's bounds. If there is no such cell, it leaves the table and the text goes after it. The new lookup is a const member of Reader, so the class declaration in the header needs it too.

There are edge cases to watch. The scan must use each cell's own origin, so a merged cell is recorded once and not once per grid slot. Splits happen before the insert, and all the merge positions are worked out from the recorded spans. The insert position can also be at the end of the table or at 0. The fallback must handle a hole at (0, 0) and must not run past columns() - 1 when col comes from m_rowCols.

Tests should pin down several things. A two-column table with a three-row span in either column, where a later row adds a column, should load without extra rows and keep the span's size. A span wider than one column, with the insertion falling inside it, should come out one column wider per added column. A span right of the insertion point should move by count. A damaged file that used to hang should now finish loading with its text in the table.